When the probe refuses to write the vector-catch register, the agent still records the new mask as written. That record decides how stops are reported and whether semihosting uses the catch or the agent's breakpoint. So the host can believe a catch is set that the core never takes, and semihosting calls can go unserved. A refused write should be reported as an error wherever a catch is asked for, and a run or step must not start when the core would not stop where the host asked. Semihosting should still work through the agent's breakpoint when its vector is not caught.

Right now `AGENT_WriteVectorCatch` builds the mask from the host's or the override's catches, adds the semihosting vector's bit when semihosting is on, and calls `probe::TROVIKARM_WriteICEReg(2, Mask, 1)`. It then stores `Mask` in `VCWrittenMask` whatever the call returned. `AGENT_IsVectorCaught` reads that stored mask to tell catch stops apart. `AGENT_UpdateSemihostBP` writes the catch first and then decides, from the same mask, whether its own breakpoint has to cover the semihosting vector. `AGENT_WriteVectorCatch`, `AGENT_UpdateVectorCatch` and `AGENT_UpdateSemihostBP` are void, so the info handler answers 0 for `RDIVector_Catch` and for every semihosting setter. Execute and step start the core without checking anything.

The cause is that a refusal is treated as success. I want `VCWrittenMask` to always match what the probe actually holds. After a refusal I read register 2 back, keep the low eight bits, and store those. I prefer that to leaving the old value in place, because the readback reflects the probe itself rather than an assumption about it. I still need to check how `TROVIKARM_ReadICEReg` behaves if that read fails too. Without the five-bit scan chain (`ScanLen != 5`) there is no register, so the wanted mask and the written mask are both 0 and nothing counts as missing.

The easy fix would be to return an error whenever the write is refused. That is too strict. When the refused bit is only the semihosting vector's, semihosting still works, because the agent's breakpoint can take over once the written mask lacks that bit. So after a refusal I place the semihosting breakpoint again. Then I compare the wanted mask against the written mask and ignore the semihosting vector's bit when `SemiBPHandle` is set and `SemiBPAddr` equals the vector. Any other difference means the core will not stop as asked, and that returns `RDIError_Error`. To do this, I split the old function into private pieces that compute the wanted mask, write and record it, and place the breakpoint. The existing breakpoint-placement body stays as it is, keyed off the written mask.

For `AGENT_UpdateSemihostBP`, I return an error when the write is refused and catches are missing. I also return an error when semihosting is on and neither a recorded catch nor the agent's breakpoint serves its vector. That covers the case where no breakpoint unit is free. In the other direction, turning semihosting off while the probe keeps the vector's catch also leaves a mismatch, and that is reported too. A catch the probe accepted before it started refusing remains in the written mask, so the core still stops on it and the stop is reported as it is today.

Other places have to change with this. The header declarations become `int` and need a note on what they return. The info handler has to return the results of `AGENT_UpdateVectorCatch` and `AGENT_UpdateSemihostBP` instead of 0. `TROVIK_ExecuteProc` and `TROVIK_StepProc` have to end through `_EndRunWithProbeError` before the core starts when the write fails. `Executing` is already set by then, so I need to confirm that this path clears it. `AGENT_UpdateVectorCatch` still writes only while `Executing` is set and otherwise answers 0.

The test should make the probe refuse writes to ice:2 and then cover each entry point. A run and a step asking for the undefined-instruction catch should both end with `RDIError_Error`. The same catch asked for while the core runs should be refused. A catch the probe already holds should still stop with `RDIError_UndefinedInstruction`. Turning semihosting on should succeed through the breakpoint, and should fail when no unit is left. Turning semihosting off while the probe keeps catching its vector should be refused.